The "Tool form" submenu under settings has two items, "表示" (show) and "変更" (change), and both are disabled today. A user cannot open the snippet palette to insert saved text into the editor, and cannot open the snippet editor to set up the buttons. Both items should work, so users can keep reusable text snippets and insert them with one click.

Right now createMenus adds thyo and tcha with setEnabled(false), and the menu test expects both to be disabled. I'll connect them to handlers in the main window. The palette (Form2) and the editor (Form3) are top-level, ownerless windows. I keep each in a QPointer, set WA_DeleteOnClose, and create it again on demand, so a closed window never leaves a dangling pointer. Both windows call back into this window through lambdas that capture this. So the destructor must delete any that are still open, and closeEvent should close them too. Each show should also raise and activate the window.

inser puts bttext into the text box and moves the caret back by btback. It rejects indexes outside 0 to kSlotCount - 1. For the insert to be one undo step together with whatever the change handler writes, setSelText in the text box needs a flag set around notifyChange. The test should expect thyo and tcha to be enabled.